When the display stops answering, the registers window hides the progress bar and shows "Pas de réponse de l'afficheur." in the status field. That long text squeezes the buttons beside it. The status should take over the progress bar's space. If that is still not enough, the window should widen so the buttons stay fully usable.

Today setCurrent(false) hides progressBar1_, shows text1_ with kNoReplyText, and widens text1_ to the text's horizontal advance plus 16. The bar's size policy probably keeps its slot reserved when it is hidden, so the wider status field has to take its room from the buttons. I'll set retainSizeWhenHidden on the bar to match current. While the values are current it keeps its space as before. While they are not, the layout gives its space to the status. I'd rather do this than resize or remove the bar, because it reverses cleanly on the next setCurrent(true).

That may still not be enough in a narrow window. So after showing the text I'll activate the layout and raise minimumWidth to the layout's minimum width when that is larger. I only raise it and never shrink it, so a minimum set elsewhere is kept. A layout() check guards against a missing layout. I'll also have the failed-read and not-answering tests optionally save screenshots when TRIVO_SCREENSHOT_DIR is set, so I can look at the result.